When paths are written as they came, the gcc log compaction checks its finished output before taking the short way to the final form. To do that it searches the whole compacted text for a "$P" reference, a "\r" or a legend line. On large build logs this is a second full pass over text the compaction has just written, and nearly every log holds none of these marks. The compaction should skip that search whenever it can already rule the marks out. Its output must stay byte for byte the same as with path references, and so must the recorded engine state.

Today, in the `AsWritten` branch of `compress_text`, the compacted string goes to `reads_as_its_references(as_written, out)`. That checks `out` does not start with "paths: " and then scans all of it with `holds_reference_mark_or_legend`. It probably also looks at the forms first. Only when that passes does `finalize_gcc_compaction_as_written` run. The answer to the search is mostly knowable while the lines are being written, so the scan is wasted work in the common case.

I can work out what the writing can add. A line as it came holds no line end, and the only line ends the writing adds are each record's last. So a legend line can only appear where a record opens. I'll track `opens_legend` by noting `out.size()` before each record and testing that slice for "paths: ". This covers the normal line records and the fold summaries appended in `compact`. The bytes the writing adds hold no "\r", and they hold a "$" only before another letter: "$GCC", "$MAKE", a macro's "$M<digits>" and so on. So a "$P" or "\r" can come only from the text's own bytes. A cheap memchr for '$' or '\r' over the input settles that. I check the input rather than the output on purpose: the output routinely contains "$GCC" and the like, so searching it for '$' would nearly always leave the answer unsure.

The converter is the exception. When `convert_line` returns a view that differs from the line, its bytes are not the text's own and could hold anything. So any rewrite sets `rewrote_line`, and that, or a '$' or '\r' in the input, falls back to the full search. Otherwise the new overload answers from the writing. If the forms wrote no references, the output reads as its references. If the references were not read back, it does not. Otherwise it reads as them unless a record opened with the legend. I keep the old overload and header comment for the unsure path. `append_context_omitted` writes outside the tracked records. It probably never opens with "paths: ", but I should check that.

The test should fuzz texts built from every kind of line: commands, diagnostics, snippets, make directory lines, ninja progress, linker errors, plain lines and empty ones. It should insert marks and near misses ("$P1", "$p", "\r", "paths:", "  paths: ") at line starts, at line ends and inside lines. It must check that as-written and references compaction give equal text and equal manager snapshots. It should also compare the writing's legend answer against a line-by-line search of the standardized output.